The unique index on payslip codes covers every row, including the temporary payslips whose Code is NULL. A planner reading stale statistics picks this index for "Code IS NULL" across a month's temporary payslips. The index should cover final payslips' codes only, in new databases and when upgrading existing ones to version 4.

Today the SQLite schema creates uxMonthlySalaryCode as a unique index on tblHRMonthlySalary(Code) over all rows. Temporary payslips carry a NULL Code and are found by their employee, so their NULLs in this index serve no lookup. They only lure a planner with stale statistics into scanning it for "Code IS NULL". I mean to make it a partial index with "WHERE Code IS NOT NULL". Both the fresh schema and the migration need the same statement, so I'm giving it one home in EmbeddedSchema::payslipCodeIndex() and calling it from both places, rather than copying the literal.

In toVersion4 I drop uxMonthlySalaryCode and then recreate it from that helper, ahead of the version bump, so the new version number is only written once the index is rebuilt. The drop is unconditional. That assumes every database reaching version 4 has the index and that this path runs only for the SQLite dialect; how the caller picks dialects still needs a look. A test should upgrade a version-3 database and check the index's stored SQL carries the WHERE clause. It should also check that two final payslips with equal codes are still refused while many NULL-coded rows are allowed.